When a file's modification time is far beyond any date a date-time can hold, which tmpfs allows since it keeps any 64-bit second, the listing shows a wrong, wrapped-around date. Such a time should leave the date column blank while the rest of the row, such as the size, still shows.

EntryDetailReader::read turns the stat timespec into a QDateTime through the modifiedAt lambda. It computes tv_sec times 1000 plus tv_nsec divided by a million in qint64 and passes the sum to fromMSecsSinceEpoch in UTC. For a second such as 1 << 62, or the int64 maximum or minimum, that multiplication overflows. In practice it wraps, although signed overflow is formally undefined, and the result lands on some unrelated date that gets shown as if it were real.

I'll do the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow. On either overflow I return a default, invalid QDateTime, so the time stays unknown instead of wrong. That matches how an unknown time probably already reaches the views. I'd rather do this than clamp to some edge date, because clamping would still show a date the file doesn't have. It also means I don't have to hard-code bounds.

A test on /dev/shm should set each of those extreme times with utimensat, and skip any time the file system doesn't keep. It should then check four things: the date text is empty, the size still reads "3 bytes", details->modified is invalid, and changeDateText of it is empty.